The demonstration set walks through the books and reports. It leaves out a group of smaller functions: the two quick-function menus, the run-parameters window, and the window that takes the last input method. A new user never sees these. A tips demonstration should show them. Each menu should open and close without a choice being made, and nothing should be left open afterwards. The user's data and settings must end up exactly as they were before the demonstration started.

The demonstration scripts are registered in one list that ends with ScriptReports, so the overlooked functions need a script of their own added to that list. Its steps open TfrmParams and TfrmQtXls. Neither class is in the window factory or in the test tile registrations today, so both places need entries or the runner cannot create them. The script probably has to start from a known state, so the test first runs sTxtZTAdd and only then the new step, which I assume is keyed sTxtOther. Popups and windows that open and close in passing leave no trace once the run returns. To catch them, I poll on a zero-interval QTimer while the step runs. On each tick I record the active popup's window name and every visible top-level widget's name.

The test should pin down several things. The step reaches Idle with no mishap from the ScriptedResponder. frmPzSr, popOther, frmJcKjFz, frmParams and frmQtXls all appeared at some point. No modal or popup widget is still active at the end. The user database digest is unchanged, because taking the last input method must not write to it. After the demo closes and its deferred deletion runs, userSettings() equals the snapshot taken at the start. That final check matters most, since the parameters window is the part most likely to persist a change.